Frame sending has two gaps. SendPacket2 appends a zero byte to its payload, so a 65535-byte payload becomes a frame too long to encode, and it should be refused the same way SendPacket refuses oversized frames: by throwing and sending nothing. A refused frame should also leave the sequence number untouched, so the next frame that is sent still carries the number the server expects. Separately, the framing tests check how the incoming buffer is read internally. They should check only which frames arrive and when.

The framing tests already require SendPacket to throw std::invalid_argument for frame types outside a byte, and for a payload of 65536 bytes, and to send nothing in those cases. SendPacket2 is the variant that adds a trailing zero byte. Its limit therefore sits one byte lower than the raw limit, and nothing pins that down yet. I add the case of a 65535-byte payload, which only becomes too long once the zero byte is added, so the check has to happen after the byte is appended. If the check runs against the caller's length, this case slips through.

The other point is the sequence counter. If a refusal happens after the number has been taken, every later frame is off by one, and the server sees a gap. So after all the refused calls I assert through QuonTOCSockTestAccess::seq that the count is still 0. Then I send the largest frame that fits and check that bytes 2 and 3 of what goes out are 00 01. That shows the first accepted frame gets the first number. Both checks are needed: the count alone would not catch a number that is taken but not written, and the bytes alone would not catch a counter that drifts quietly. The send path probably needs reordering so that every validation comes before the increment. I still have to look at where it increments now.

On the receive side, the test about dispatching on the completing arrival currently looks at takeCalls and peek(). Those assertions fix how the socket reads its buffer, not what the user observes. I replace them with a behavioural check: I deliver the remaining bytes of the second frame and expect both frames, in order. That also shows the four leftover bytes were kept.

The every-split reassembly test also ends with a peek() assertion on the buffer. I drop it from this file instead of rewriting it. I need to confirm that reassembly under arbitrary splits is still covered somewhere else, for example over a real socket, so that no coverage is lost.